An effect handler whose clause only ever calls its continuation still leaves a continuation object on the heap for every perform. A generator that yields a thousand times per call therefore leaves a thousand dead objects each time, and the collector runs over and over. When the owner knows no reference survives, it should be able to give that object back at once. The next capture should then reuse the freed object's storage instead of allocating again.

Right now capture_continuation builds a Continuation on the C++ stack and hands it to the heap near the end. The heap has no means of releasing one object early. Every captured continuation stays until a sweep, and every capture allocates a fresh boxed record. I need two heap operations. heap_free releases a live key right away, as a sweep would: it bumps the version so all keys to it go stale, clears the mark, pushes the slot on the front of the free list and drops live_count. If the slot holds a continuation, heap_free leaves the unique_ptr record in place; any other kind is reset to an empty StringObject. Stale keys do nothing. Hash-consed objects, which still have a cached_hash, also do nothing, because their intern table still names them. heap_alloc_continuation checks that no collection is due and that the free-list head holds a non-null Continuation box. In that case it takes the slot directly, resetting the hash, mark and record tag. Otherwise it falls back to heap_alloc.

This means allocation can collect, so capture must now allocate first, while everything it will copy is still rooted on the stacks. The caller clears the reused record's arrays. The test should pin down several things. The same index comes back with a new version and, outside stress mode, the same record. A stale double free does nothing. A string allocated into the slot a continuation left reads correctly. A sweep after these steps leaves live_count right.